Every picture the game loads at start-up is held in memory as full 32-bit pixels, even though only the title screen is shown at first and most bitmaps use 256 colours or fewer. That wastes memory for pictures that may never be drawn. Such pictures should wait in a smaller form until first drawn, and still draw with exactly their file's pixels. The title must stay ready to show at once.

Today a Picture holds a shared_ptr to a const QImage that load fills with an RGB32 image. Copies share that image, and image() hands it back. The start-up loads every picture but shows only the title, so nearly all of that memory sits unused. Most of these bitmaps need 256 colours or fewer. Kept as 8-bit palette indices, they take a quarter of the space. I will add a Keep choice to load, defaulting to Compact. A Compact picture with few colours is stored indexed and converted to Format_RGB32 on the first call to image(). Ready converts at once, and Form_Load asks for it on the title so there is no delay there. Pictures with more colours stay RGB32 however they wait.

The expansion has to happen once for every copy. Otherwise each box showing the picture would hold its own RGB32 buffer. So the shared pointer will point to a small Pixels struct whose QImage is mutable. image() can then swap in the expanded image behind a const pointer, and every copy sees it. I will add a private constructor taking the image and source. same_as, width and height will read through the shared struct, and the palette form has the same size as the expanded one. A test should load a few-colour image and a 300-colour ramp under both Keep values. It should check that image() is RGB32, equals the file's pixels exactly, and gives a copy the same constBits.